When the portal answers but its store summary cannot be understood, the app shows "No server connection", both for the incoming-documents listing and for the progress/journal update. That sends users chasing network problems when the portal actually answered. It should show what the portal said, and keep the "no server connection" wording for when there really is no connection or no answer.

The incoming listing also needs two fixes. A name the portal lists twice, differing only in case, should count as one document. A delivery notice that belongs to a different copy should not appear under the listed name.

Today `listIncomingDocuments` calls `documentExists(u"*.*")` on the incoming store and takes a false result as "no server connection". It sets the signature info and activity to that message and returns. `updateProgress` does the same once it reaches `stopProgressFromJob()`: it always writes the "NO server connection" journal and signature text. That boolean flattens every failure into one cause. If the summary request came back with something the client could not parse, or with a refusal, the user is told the opposite of the truth.

I want the real reason without reworking the store interface. When the summary check fails, I can ask again by calling `listDocuments()` on the same store and catching what it throws. A `kvdoc::keCommunicationError` with code 502, 504 or 505 is the no-connection case, so it yields an empty answer and the old message stays. Any other communication error, or any other `std::exception`, gives its text through `causeOf`. If the listing succeeds, the portal can be reached, so the message becomes "the portal's store summary is not understood". A small helper that takes the listing call as a `std::function` lets both call sites share this: one passes the incoming store, the other `availableStore`. When the answer is non-empty, each site shows it with a timestamp and returns early. Including `keException.h` and `<functional>` is all the helper needs. Changing `documentExists` to report a reason would touch every store implementation, so I prefer this extra round trip. It only happens on the failure path.

In the listing loop there are two data problems. If the same name is listed twice, an entry is built twice. I keep a `std::set` of upper-cased names, skip repeats, and decrement `expected` so that a duplicate does not make the count look short. I should check how `expected` is used later, since I'm assuming it feeds a completeness check. The second problem is that `getDeliveryNotice` can hand back a notice whose parsed copy is a different document. I compare `getSubmissionId() + "." + getRegisteredCopyNumber()` with the listed name, ignoring case, and skip the entry on a mismatch. This time I deliberately leave `expected` alone, so the listing counts as unreliable rather than quietly complete.

Edge cases: the retry itself may hit a stop request or a timeout. A timeout probably arrives as one of the gateway codes and maps to "no connection", which seems right. Names that differ only in case are treated as one document. Case-insensitive matching uses JUCE strings, converted through `widetext`.

Tests should cover several cases. A portal that returns an unparseable summary but a valid listing should show the "not understood" text. A portal that returns an error with a non-gateway code should show its cause. A portal that is unreachable, or returns 502, 504 or 505, should still show "No server connection". A listing with a name repeated in different case should show one entry and be treated as complete. A notice for another copy should not be shown, and the listing should be marked unreliable.